The update subcommand of dorvanta-cli reads its options with its own hand-written loop, unlike the other subcommands. Its errors are worded differently and do not match theirs. For example, `--program` given with no folder after it is reported as an unknown option. The subcommands are being moved to one shared way of reading the command line. `update` should follow: the same `--data` handling, the same usage-error wording and exit code, and the same treatment of stray arguments. Its options stay as they are: `--yes`, `--program` and `--data`. Users should see the same option behaviour whichever subcommand they run.

Today `runUpdate` fills an `UpdateOptions` struct through `parseUpdateOptions`. That loop accepts `--yes` and takes the next argument after `--program` or `--data`. Anything else, including a plain word, gets "알 수 없는 옵션입니다: … (dorvanta-cli --help)" and `kUsage`. A trailing `--program` with nothing after it falls into that same branch, so it is called unknown rather than missing its value. The other subcommands are moving to the new shared command-line reader: verify, delivery and find off the old shared `Options`/`parseOptions`, and bulk off its own `parseBulkOptions`. Keeping a private parser here would leave update as the one command with its own wording and its own rules.

So I drop `UpdateOptions` and `parseUpdateOptions` and declare update's options on the shared reader instead. `--yes` becomes a flag bound to a local bool. `--program` becomes a value with the label "프로그램 폴더" bound to `programDir`. `--data` is not declared at all, because the shared reader already knows it and gives it back through `dataDir()`; verify, delivery and find read it the same way. A parse failure returns `kUsage`, and I expect the reader to print the message itself, as the other commands now assume.

Update takes no positional arguments, so I reject any leftover word through `usageError` with "알 수 없는 인자입니다: " and the first word. This mirrors verify's "takes no arguments" check. The rest of `runUpdate` stays the same. `withSlash` is still applied to the program folder, which falls back to `TdmMain::programDir()` when empty, and the data folder still falls back to the program folder when `--data` is absent. `StreamNotifier` now gets the local `yes`. The include moves from the old common header to the split headers: `CommandLine.h`, `Commands.h` and `Terminal.h`.

A test should pin down that plain `update` only lists the files and `--yes` fetches them. It should check that `--program` and `--data` still pick the folders. A stray word or an unknown option must exit with `kUsage` and the shared message form. A missing value after `--program` should probably now be reported as missing rather than unknown, but I still need to confirm how the shared reader words that.